Pressing Help does nothing visible when "help.pdf" is missing from the program directory or the system cannot open it. The operator should get a warning naming the path, with separate wording for "missing" and "could not be opened". Also, when a write is killed midway, its temporary files are left behind. The program should clear them at startup, before it writes anything itself.

Today `OnHelp` builds the path from `ProgramDirectory()` plus "help.pdf" and hands it to `GetSystemActions().OpenDocument`, ignoring the result, so a missing or unopenable file fails silently. I check the file first with `CFile::GetStatus`, which is why the `platform/cfile.h` include is needed. If that fails, I show a warning from a new string resource formatted with the path. If the file exists but `OpenDocument` reports failure, I show a second warning. Two messages help the operator: "missing" means reinstall or copy the file, while "not opened" probably points to no PDF viewer. Both strings need entries in the string table, and each format string needs a placeholder for the path. The header comment for `OnHelp` should describe the new behaviour.

For the leftover temporaries, the cleanup call goes in `InitInstance` after the already-running check has returned, so it cannot remove files a live instance is writing. It also runs before the document template is created, so no writer in this program has started yet. Where the helper lives and which file pattern it matches still needs a look, probably alongside `CFile`.

The startup test calls `OnHelp` and expects an `OpenDocument` call. That test must now create help.pdf in the program directory first, or the new existence check would stop before the call. A further test should cover a missing file: a warning appears and no `OpenDocument` call is made.